Each part of the catalog code reports failure in its own way: the .mo reader returns a status enum, the archive step returns an ok flag with an error string, and the domain throws per-reason errors. Tests and callers have to handle all of them separately. They should share one status with a code and a reason text.

The catalog-coverage test builds a `CompiledCatalog` from a compiled .mo file. It reads the file through `TMoCatalog::Read` and compares the result to `TMoCatalog::Status::Ok`. The reader no longer returns a per-class enum. It returns a shared status object that carries a code and a reason, and the class is now called `MoCatalog`. The archive tool's result and `CatalogError` are moving to the same status. Once that happens, this helper's old spelling no longer compiles, so it has to follow along.

Here the only thing that matters is whether the read succeeded, so I'll check `IsOk()` rather than build an expected status. I'll keep streaming the language name so a failure says which catalog broke. The member type and the `Catalog()` accessor change to `MoCatalog`. The reader's own tests are where the exact failures, wrong magic and damaged, get pinned, by comparing whole statuses. This test should keep checking only that every shipped catalog reads cleanly.